Status monitor tests seed drive memory words through the monitor model's private memory map. The alarm tests keep their own separate map. So the same word, such as 20001E56 or 20001E08, lives in several places depending on which rig a test uses. The check that a timer tick arriving while a message box is open starts no exchange is also hand-written inline in one test and missing from the others. Memory seeding should go through one shared simulator model, and that nested-tick guarantee should be easy to state in every monitoring window test.

Today the status monitor tests write `rig.model().memory["20001E56"] = ...` straight into MonitorModel's map. The simulator's memory handler in InstallMonitorModel looks the address up there and falls back to "0000" when it is missing. It replies with error 'B' if the request rest is not eight characters. The alarm rig reads from `rig.alarms().memory` instead. Each model answers memory reads on its own. A test that opens a monitor window and an alarm window therefore can't describe "the drive's memory" once. I want a single place for these words, the diagnosis model, reached through `rig.amp->model<ampsim::DiagnosisModel>().setWord(address, word)`. I also want the group's 04 command to route to a shared ReadMemoryWord handler. InstallMonitorModel then seeds 20001E56 and 20001E08 to "0000" so the default still picks the first unit of each list.

I could keep MonitorModel's map and just mirror writes into it. That leaves two sources of truth, and it leaves the unit-digit and alarm tests guessing which one wins. Moving every writer to setWord is cleaner: the status monitor tests, the unit-digit and kind-3 row tests, the alarm time-data tests and the screenshot test. The MonitorModel memory map and its lambda go away. ReadMemoryWord needs a look to confirm it still refuses a malformed address the way the old lambda did, and still returns "0000" for an unset word.

The malformed-value status monitor test builds its nested-tick probe by hand. It sets `rig.boxes.whileShown`, records the log size, calls `Timer1_Timer` and counts the new requests. The memory monitor, alarm window and absolute-position tests need the same probe. So I am putting it in a small test helper, TickInsideFirstBox. It takes the box recorder, the amplifier and the tick callable, and exposes `requests`. It fires only for the first box, so a nested tick that itself shows a box won't recurse. It counts requests on the amplifier's log rather than the rig's, so it works for both the monitor and the diagnosis rigs. Its lifetime is scoped, which is why the memory monitor case wraps it in a block before checking what comes after.

The tests should pin a few things. The box message is "0039" with the expected detail, for example "13" for the status field. `nested.requests` is 0. After flushing or settling the window has closed, which the QPointer observes. The kind-3 open should still issue one 0501 and four 0504 reads. I'll also add a case where a value beyond data number FF is refused with detail "6" while earlier rows keep their values.